Racing a notification's woken() wait against a deadline yields a std::optional<bool>. Callers collapse it with value_or(false) or nested checks such as !*answered || !**answered. I want a plain yes/no for "woken before the deadline" so these call sites read simply and cannot mishandle the two layers.

Today every caller that waits on a Notification with a time limit passes in->woken() to with_deadline, which returns an optional: empty when the deadline wins, otherwise the bool from woken(). In echo_woken that becomes got.value_or(false). In the ping-pong test it sits under block_on's own wrapper, giving the triple check !answered || !*answered || !**answered. The heartbeat wake_or_deadline path discards the value anyway. Nobody uses "deadline hit" apart from "woke with false"; each caller just wants to know whether the wake-up arrived in time.

So I'll route these callers through a woken-specific helper, woken_before(strand, deadline, woken()), that awaits to a bool. I'm not changing with_deadline itself, since other awaitables probably still need its optional. The ping-pong check then drops to !answered || !*answered, and echo_woken breaks straight on the awaited result. race_woken in the RunUnless tests becomes awaitable<bool>. Its tests should pin three cases. A past deadline and a near-future deadline with no notify both give false. After notify_one, even an already-past deadline gives true, so a pending notify beats an expired deadline. The same test should keep checking that the losing wait throws nothing and leaves no stray waiter behind.